Command-line handling for the packer is split between two kinds of caller. choose_type returns a bool, so each caller must print "No valid type!" itself and end the run. Argument-count checking is missing from this header entirely. Validation of one or two arguments should instead end the run with the usage text. An invalid type letter should end the run with its message directly. This way every entry point behaves the same and tests can check the exact text.

Right now choose_type folds the argument's first character to upper case, treating a space as 'U' and an empty argument as no type. It then stores a pointer to the StringType found by find_string_type in makew and returns false when there is none. The caller must remember to report the failure. I want it to call fail(no_valid_type) instead, which probably throws toolchain::FatalError carrying "\nNo valid type!\a\n\n". With that, makew can hold the plain letter rather than a pointer. I am not keeping the bool and adding a wrapper, because that would leave two ways to report the same error. For the same reason I am adding check_argument_count over a span of string_view, which fails with usage_text() unless there are one or two arguments.

The H parsing stays the same: only a lower-case 'h' carries the hex values, and anything unread stays 0. derive_names now sets the code file's path, so the tests compare codefile.path. Tests should catch the FatalError for invalid letters, check its exact message, and check that makew equals the expected letter. Every caller that used the bool or makew->makew still needs a look.